A table record today knows only a fixed handful of widget kinds: line edits, plain-text memos, S/N check boxes, lookup combos and date edits, each hard-wired into the record itself. Windows built from field tables also need masked fields, radio groups, fixed-item combos, number fields and read-only labels, and every new kind means editing the record class. Saving an edited row also needs care: it should write only the columns that actually changed, so that a column another user changed meanwhile, and this window never touched, survives. Invalid input, such as a half-filled mask or a non-number, should be refused before anything is posted.

Right now TableRecord holds a vector of Binding entries: a QPointer to the widget, the column, and a Kind enum covering Line, Memo, Flag, Lookup and Date. showBinding switches on that kind to push Format::display text, a checked state compared against "S", a findData index, or a date (the minimum date stands for no date). readWidgets pulls the values back before post. Every widget kind therefore lives inside the record, along with the Qt widget headers, fieldtext and format. setValue compares the column case-insensitively itself and repaints the matching bindings. That does not scale to what the form builder produces: masked phone and CEP fields, flag and code radio groups, fixed combos, formatted numbers and labels.

I want the record to know only an abstract view. A RecordView can redraw the whole row (showRow), redraw one column the program set (showColumn), and, before a post, hand back the columns the user changed with their values (edits). edits may throw Refusal when a value cannot be stored, so a half-filled mask or a bad number stops the post before any SQL runs. Because views report only the user's own changes, updateRow can write just the changed columns. The record stores raw RecordView pointers through attach and detach. A view that dies first must detach itself, or the record will call into freed memory. setValue now notifies every view for the column, and each view decides whether it shows it. I could have added more enum cases instead, but that would keep the record tied to every widget type.

The concrete widget logic moves into a bindings object, which the record creates lazily with itself as parent. bind(QLineEdit*) stays as a shortcut to bindings().text so that simple callers keep compiling. The memo, flag, lookup and date bind methods go away, so every caller that used them needs a look; the ticket window, for one, moves to the form builder. Number fields need to know the server's column type, which is why I add columnType reading from Sql::columns. takeEdits replaces readWidgets and applies each view's edits onto editing_.

Tests should pin down three things. First, a row opened in two places where one side changes an untouched column: after the other side posts, that change is still there. Second, a refused mask leaves the record still in edit state with nothing written. Third, the form builder's fields still show the row and post what the user typed, including flags as S/N and lookup codes, and a program-set value shows up in its bound widget.